Published properties can only be assigned while a stream is being read. Code cannot read or write a property such as Color, Anchors or PopupMenu by name at run time, so anything generic (scripting, an object inspector, copying settings between components) has to know each class's accessors. I want each registered property to be readable, and writable where it has a setter, by name on a live object. Ordinal values that do not fit an Integer should raise a range error. A lookup must also find properties registered on ancestor classes, including ancestors registered without their parent.

Today the property table holds, for each TPropInfo, only what the reader needs: a name, a kind, an assigner from a TDefValue and an optional nested-object accessor. AddProperty returns nothing, so a registration helper that wants to attach more to the entry it just added has no handle on it. It also cannot reach back to a property it registered earlier. Nothing maps a live object to its tables except FindPropertyTable on the exact type_info, and that misses classes that are only ancestors.

I will give TPropInfo optional getOrd/setOrd, getObject and getSet/setSet functions, left empty unless registration supplies them. AddProperty will return a reference to the stored entry, and a protected OwnProperty will find one of the class's own properties by name (matched like the duplicate check with SameDefName) or raise EComponentError "Property %s.%s is not registered". The references point into the props_ vector, so callers must use them right away, before another push_back can reallocate. Writing an Int64 into an Integer property goes through detail::OrdToInteger, which raises ERangeError "%d is out of range for %s" when std::in_range fails.

To resolve a name I need every applicable table. I am adding a virtual IsInstance, where the templated table does a dynamic_cast. PropertyTablesFor puts the exact table first, then each other matching table ordered by how many registered ancestors it has, deepest first, with a stable sort for ties. Parent() can throw when a parent is named but never registered. I catch that and stop counting, so such a class ranks as shallow rather than breaking the lookup, and callers simply try each table in turn. Tests should cover: an exact-class property, an inherited one, an ancestor registered without its parent, an out-of-range ordinal write, and an unknown name passed to OwnProperty.